Disabled ribbon buttons look nearly the same as enabled ones when the dark icon theme supplies their symbols. Turning the light symbols gray barely changes them, so users cannot tell which commands are unavailable. Disabled symbols that carry their own transparency should look clearly faded.

Today PreparedSymbol handles a disabled symbol by setting red, green and blue of every pixel to SymbolGray and keeping alpha as it is. That works for keyed symbols, meaning images without alpha whose pixel (0, 0) colour is left out. It does not work for theme icons such as breeze-dark. Those are light and already nearly colourless, so the gray result is almost identical to the original. I'll keep the gray conversion and also scale alpha down to 40 % when the symbol has its own alpha, that is when `keyed` is false. I won't fade keyed symbols. They are the older coloured bitmaps, where gray already shows the disabled state, and their left-out pixels stay fully transparent in either case. Changing the colour instead of the alpha would not work on dark and light backgrounds alike.

The integer arithmetic qAlpha(p) * 40 / 100 turns 255 into 102 and 128 into 51. The test for symbols with alpha should pin down exactly those values, with the gray channel still at 124 and the enabled output unchanged. The header comment also has to say that a keyed symbol keeps its alpha and a symbol with its own alpha is faded.